Yes-or-no questions about a relation get read backwards. "Is Ridley Scott directing Alien?" and "Was it Ridley Scott who directed Alien?" are taken as passive because of the leading "is"/"was", so the subject and object swap. These active questions should resolve to "yes", and the inverted "Is Alien directing Ridley Scott?" should stay evidence_required.

In Reading::attempt, a question counts as passive when "by" follows the entity. It also counts as passive when the relation's form names the patient, the entity comes before the verb, and any of "was", "were", "is" or "are" appears before the span. Those last three conditions also hold for "Is Ridley Scott directing Alien?" and for the cleft "Was it Ridley Scott who directed Alien?". That returns !before and reverses the direction. The check for "be" alone is too weak. A true passive also needs a past participle at the last word, so I add a past_participle helper that takes -ed, -en and -wn endings plus a list of irregular forms. I also refuse the passive reading when "who", "that" or "which" sits between the span's end and the verb, because it marks a relative clause and that keeps the question active.

A -ing form such as "directing" now fails the participle test. The cleft fails on the relative word. "What year was Alien directed?" still passes. The tests should cover both active phrasings answering "yes" and the reversed progressive staying evidence_required.